Copying a finished package to another folder ignores free space, although a download checks it, so a copy can fill the disk. Also, when one transfer answers several requests that share one file, a client answered first may clear that file before the others receive it. Both should be prevented.

Right now DuplicatePackageInFolder only calls QFile::copy and, on failure, takes the reason from errorString before logging. I want it to apply the same rule a download does. It should ask Platform::leavesFreeSpace about the destination's folder, using the source file's size. It copies only if that check passes. When the check fails, the reason comes from that call and goes into `error`, and the existing log line still reports it. The header comment should say so.

The second problem is in appLaunchDownloadFinished. It answers record.client and then each waiter in turn, and a client's slot can clean its folder before the later requests are answered. So before any answer goes out, I record the package path of every file-backed request in a list. Each answer then removes one entry. I use a list rather than a set because requests may share one path, and each needs its own entry. In-memory requests are left out. isBeingDelivered lets the cleaning code skip such files, but the callers that clear folders still need a look so that they consult it. A failed file download should also discard its temporary file. Tests should cover two cases: a copy refused for lack of space, and several launches of one package in which every request still gets the file.